The real-time run view, along with the current set and memory block, sits under the file writers. Yet the journal, the live run recorder and the graph all read it, and none of them is about file formats. Give these shared data views, and the run limits, a neutral home and namespace. Journal code should then stop depending on the file-writing layer just to describe a run.

Today this journal header pulls RealTimeRun from core/files and names it files::RealTimeRun in sampleCommitted, adopt, rewrite and appendMissing. The recorder's realTimeRun() and restore(), RecoveredRun::realTimeRun(), and kLongestJournal have the same kind of dependency. kLongestJournal uses realtime::run_limits::kMaxSamples, so the journal format also reaches into the realtime code for a plain limit. The dependency points the wrong way. The writers should consume the run, not own it.

I am moving RealTimeRun, CurrentSet, MemoryBlock and RunLimits into core/store, under a store namespace. I am not keeping aliases in the old namespace, because a clean rename lets the compiler find every stale user. In this header that only means swapping the include and qualifying four signatures as store::RealTimeRun. The include lists stay sorted alphabetically. The exporters and CSV writers in files now take store:: types explicitly, and the fuzz harness uses store::run_limits. Behaviour should not change at all, so the existing journal round-trip tests and the fuzzer's read-back checks are what should pin this down. The build files probably still need a look so they list the moved headers.